The run-time figure written to the log at the end of a run can come out with a few extra or different digits. The value should be computed in single precision, the same precision the start time is stored in, so the logged elapsed seconds are consistent and reproducible.

Right now FinishRun takes SecondsSinceMidnight of the current time, subtracts st.StartTime, and assigns the result to a float called elapsed, all in one expression. The start time is kept as a single-precision value, but on an x87 FPU the intermediate "now" and the difference can stay in extended-precision registers. So the subtraction may run at higher precision than the stored start time ever had, and the digits PlainDecimal prints can differ from a purely single-precision calculation. Whether they differ depends on how the compiler allocates registers.

I want each step rounded to float. I plan to store "now" and "elapsed" in volatile float locals, which forces each value out to memory as a 32-bit float. A compiler flag for strict float semantics would also work, but it would affect the whole build. Making the two locals volatile keeps the change local to this one calculation. I'll add a comment explaining why volatile is there. A test should pin down the logged RunTime text for a fixed start time and clock value, compared against a single-precision calculation.